The header comments for the FT2 pitch and panning helpers describe behaviour that differs from what FT2 does. Arpeggio and glissando rounding is documented as "at or below" rather than nearest, with an unclear upper limit. The pitch step claims that out-of-range frequencies play as 100 Hz. The panning law leaves out its scale and which side gets which share. Anyone matching playback against FT2, or writing tests, needs these contracts stated exactly.

Ft2RoundedPeriod is documented today as taking the semitone at or below the slid period and keeping the result at or below "note 97 and a half". FT2 actually takes the nearest semitone, with a tie going to the lower one, and caps the result at a sixteenth of a semitone under C-8. Ft2PitchStep is said to treat anything outside 100..768000 Hz as 100 Hz. The real floor is 1/16 Hz and the ceiling is 768000 Hz; only a negative Amiga period falls back to 100 Hz, and a zero sum still returns 0 so the voice keeps its step. Ft2PanTargets mentions only sqrt(share of 256). It should say that each side gets 3/4 of that, that the right side's share is the panning and the left's is 256 minus the panning, and that panning 255 still leaves 1/16 on the left rather than silence.

I'm rewriting these comments rather than loosening them, because callers such as the glissando and arpeggio code and the voice writer depend on these exact edges. The function definitions still need a look to confirm that they round ties down, clamp the step at 1/16 Hz and 768000 Hz, and apply the 3/4 factor. If any of them differ, they should change along with the comments. Tests should pin down a period exactly halfway between two semitones, a period slid past C-8, a very low linear frequency, a negative Amiga period, and the left and right targets at panning 0, 128 and 255.